When held edits are given up, because Tavrik disconnects or another Tavrik is loaded, or when refusals are waiting for their pane's data to be on screen, a quit in that short gap does not name them among the unsent changes. They are silently lost. Also, edits that were sent but unanswered when another Tavrik loads are told as never sent, though they may have been saved. Both should be named correctly.

`giveUpHeldEdits` drains the held edits into `notSavedToTell_`, keyed by pane, to be told once data are on screen. `tellRefusedWhileLettingGo` empties `refusedWhileLettingGo_` the same way. `unsentChanges` only reads `heldEdits_`, `refusedWhileLettingGo_` and the waiting edits, so a quit before `tellNotSavedEdits` runs misses all of these. My plan is to keep a parallel `UnsentChanges givenUpUntold_`, filled by name as the edits are given up and cleared in `tellNotSavedEdits`. `unsentChanges` then starts from it. I don't want to parse the joined text in `notSavedToTell_`, and I need the lost and unanswered split to survive. A refusal must read the same at quit whichever list holds it, so its wording moves into a static `refusedAtQuit`.

In the same function, unanswered edits are only marked that way when the reason is `disconnected`. For `anotherDevice` they fall into the never-sent group. I'll split on `edit.unanswered` alone and add an `unansweredAtAnotherDevice` message. Tests should quit between giving up and the data arriving and expect each edit under the right kind. They should also check that once the edits are told, a quit no longer names them.